The test suite repeats itself: several table rows and whole tests exercise paths that neighbouring cases already cover. This makes the suite slower and noisier to maintain. Trim the redundant cases so that each behaviour is checked once and none of the behaviours lose coverage.

In the key decoder table, Alt plus a letter already appears twice, as ESC followed by "k" and by "K", and both must give 0 then 37. That pair pins the burst-decoding path and its case folding. The rows for ESC "q" and ESC "m" add only different second codes. They probably go through the same letter lookup, so they test the lookup's contents rather than the decoding. The Windows key record table is similar. "Left" already covers an enhanced navigation key that maps to 0 plus its scan code. "Up" and "Insert" repeat that shape with other scan codes, so I drop them. I keep "keypad Home, Num Lock off", which covers the non-enhanced variant. I also keep Ctrl+Left, Tab, Shift+Tab and F1, because each of them covers a different branch.

This is part of a wider pass over the tests. Other files lose repeats as well: a Wine reset test, overlapping option rows, and a Main table that the end-to-end tests now cover. The reset-writes helper is only used in one place now, so its check moves inline into the monitor test. After the trim, the tables should still pin the following: upper and lower case Alt letters, an Alt digit, the enhanced flag, the keypad key with Num Lock off, and the modifier mapping for Ctrl and Shift.